Encrypted backups cannot be opened today. The tool only reads a decrypted manifest if one happens to sit inside the backup folder, and the command-line scan just reports that this build has no decryption program. The backup should be decrypted into the reader's own output folder, and its manifest read from there. When decryption fails, the user should get a clear message saying why.

Right now loadManifestFromFolder reads "Manifest.db-decypted" from the backup folder when that file exists, and otherwise reads "Manifest.db". That only helps when some earlier program left a decrypted copy next to the backup. Running the decryption program means its output lands in the decryption output folder under the temp backup root, not in the backup folder. So the loader needs to know about that folder. I'm adding an optional decryptedCopy argument, defaulting to empty, which loadManifest passes through. The order becomes: that folder's "Manifest.db" if it was given and exists, then the leftover "-decypted" file, then the plain "Manifest.db". Keeping the leftover as a fallback means existing callers and old backups behave as before. The mbdb path is unaffected.

Edge cases: an empty decryptedCopy has to skip the first candidate entirely rather than join onto an empty path. A given folder without a Manifest.db falls back to the later candidates. Alongside this, the reader gains a configurable decryption program, a way to empty the output folder before a run, a DecryptionFailed result, and a private-folder helper. The CLI's failure message now reports the decryption failure text. Tests should check that the fresh copy beats the leftover, which beats the original.